The copy-edits test for the run dialog has the same "update from controls, then read both copy counts" block written out three times, with the captured variables declared one by one between steps. The third read captures only the X count, so the Y count after the last edit is never recorded. I want the repetition gone, and every checkpoint to capture both counts the same way, so the test stays readable and can check Y at each step.

Right now CopyEditsStartAtOneAndRefuseValuesBelowOne queues three ScriptedOperator::Call steps. Each one calls dialog->UpdateData(TRUE) and copies m_dCopiesX, and for the first two also m_dCopiesY, into locals captured by reference. The third step only reads X into x2. The locals are declared right before each step, which scatters the setup. Each step is really the same read that OnStart performs. My plan is a small local lambda, readCounts, that takes two output pointers and returns the Call step. All six doubles get declared up front at -1, and each checkpoint becomes a single Then(readCounts(&x, &y)). That also adds y2 at no cost.

One thing needs care here. The inner lambda must capture x and y by value, because they are parameters of readCounts and gone once it returns. It should capture dialog by reference, since dialog is a local that outlives Show. A blanket [&] in the inner lambda would leave the pointers dangling when the step runs later, so I list the captures explicitly. A short comment saying the helper mirrors what OnStart reads is enough. The existing expectations on x0 and y0 stay. y2 is now available, and the test could pin down that Y still holds whatever the dialog made of "-4" after only X was changed to 7. The expectations for x1, y1 and x2 sit further down, and I need to check them before adding a y2 assertion.